The position command queue writes a position's command to the radio as soon as nothing of its own is outstanding. It does this even when the owner's operator or the outbox has just written a command that the radio has not answered yet. The radio takes one command at a time, so a position's command written on top of another sender's unanswered one can be rejected or confused. A position's command should wait until every command already written by other senders has been answered or its answer time has run out, and only then go to the radio.

Today Next() pops the next waiting entry whenever outstanding_ is empty, starts timeout_ and sends. It never looks at written_, the ordered list of commands on the radio, which also holds commands from the owner's operator and the outbox. TrafficEvent already drops entries older than AnswerTimeout and matches answers in write order, so answers are matched correctly. The write itself still goes out too early, though: a position's command can land while another sender's command is still in flight.

I will make Next() check written_ before it sends. It first forgets the entries whose time is up, so the pruning loop moves out of TrafficEvent into a shared ForgetUnanswered(now). If anything is still pending, it returns without sending. There are two ways the queue can resume. The first is an answer: when TrafficEvent consumes an answer that is not ours, nothing of ours is outstanding, something is waiting, and written_ is now empty, it schedules Next. That call is queued rather than direct, so it does not write from inside the session's event handler. The existing queued invocation in Finish becomes the same NextLater(). The second is a time-out, because another sender's command may never be answered. A single-shot radioFree_ timer fires just after the front entry's deadline, at front atMs plus AnswerTimeout minus now, plus one millisecond so the entry is strictly older than the limit. Polling, or relying on the next traffic event, would stall when the radio goes silent. Restarting one timer each time Next bails out is enough, because the front entry always expires first.

Edge cases: several of our own entries waiting behind one foreign command, and foreign commands written while ours is outstanding, which does not matter because Next only runs when nothing is outstanding. The header comment and the declarations need updating. The test should record the order of events, so the owner's command before ours gives O, then its answer, then our write. It also needs a case where the owner's command is never answered, and there our write must come only after waiting out the answer time.